The call history has two problems. First, it shows the matching lines simply in reverse file order and calls that "newest first". That is only true when the log is in time order. A log that was edited by hand, or had lines added out of order, shows older contacts above newer ones. Second, a line too long for the pane is cut short with a note of its length, and there is no way to get at the rest of it. The history should be ordered by each contact's own date and time. The whole text of a cut line should be available on request, and if the log no longer holds that line, the user should get a clear error instead of wrong text.

Today `Matches` keeps each matching line's bytes in file order. `row(r)` maps a row to line `size() - 1 - r`, so "newest first" is really "last in the file first". For a line longer than `MaxPaneLineBytes`, `add` keeps only `MaxPaneLineBytes + 1` bytes. It records the line number and whole length in `longLines_`, which `fullLength` looks up so that `cutNote` can give the size. Nothing records where the line sits in the log, so the cut bytes are gone for good. `widest_` tracks the widest shown row for the pane's width.

The ordering problem comes from that mapping. It assumes the file's order matches time order, which Save keeps but people and other tools do not. The cut-line problem comes from throwing the tail away. I do not want to keep whole long lines in the 4 MiB blocks, because that defeats the point of cutting them. Instead, `add` takes the line's offset in the log. For long lines only, I store the offset, the whole length and a `qHashBits` hash of the full bytes. `wholeRow` can then reread exactly that span with a new `readLogBytes`. It compares the length and hash, and reports an `OsError` when the log has changed under us. `cutRow` exposes the shown character count and the offset, length and hash to the view.

For ordering I add `order()`, which the lookup probably calls once after collecting matches. It uses a new `contactMoment` that parses the first two fields (2006-Nov-18, 14:05 or 14:05:33) into a sortable number, returning 0 when they do not parse. The first pass just checks whether the moments never go backwards, treating unparsed lines as fine. If the log is in order, `order_` stays empty and `lineOfRow` keeps the cheap reversal, at one parse per line and no extra memory. Otherwise each unparsed line inherits the moment of the line before it. I then sort a vector of `quint32` line numbers by moment descending, breaking ties by the later line first. That keeps equal times in reverse file order and keeps an unparsed line just after its predecessor. The stop flag is checked once, after the scan and before the sort and its allocation.

Edge cases matter here. Month names are compared case-insensitively. A day outside 1 to 31, an hour over 23, minutes over 59 or seconds over 60 give 0. Trailing text before the next comma also gives 0. Once rows are no longer a plain reversal, `row` must go through `lineOfRow`. `longLine` must return null for short lines instead of assuming a match. `widestRowBytes` is no longer needed here, so how the view sizes its width needs a look.

Elsewhere, the reader has to pass each line's offset into `add`. `showMatches` now takes the log path so that the view can fetch whole rows. The view's new `problem` signal connects to `reportError`. Tests should cover several cases: an out-of-order log coming back newest first; ties putting the later line first; an unparsed line following its predecessor; an in-order log staying a plain reversal; `wholeRow` returning the full line; and `wholeRow` failing once the log is rewritten.